When a terminal sends an order, the demo store server prints kitchen tickets in a format of its own: "2 x Draught lager", preparations indented four spaces, add-ons marked with "+". It also only warns "Unable to print to Grill" when a kitchen printer cannot be reached. The terminal prints its own tickets differently. It shows a header with the printer, table, server and order type, and lines like "1-Ribeye steak". When a kitchen printer is down, it reroutes the ticket to the till's receipt printer with a notice to take it over. The server should print and fall back exactly as the terminal does, so the kitchen sees one format and never loses a ticket.

Today `StorePrinters::kitchenTickets` walks the order's selections, with a combo's parts flattened in its place. For each line it compares the quantity the terminal now wants with what `announced` records for that line's remoteId. It finds the catalogue printer whose recipes hold the line's recipeId and appends "N x name" or "VOID N x name" to that printer's ticket, with preparations beneath. It returns a vector of jobs, one per printer. A line with no printer, or whose printer has no url, is silently skipped. An unreachable printer only shows up later as a send warning. None of this matches what the terminal's own printing code puts on paper, so the kitchen reads two formats depending on who sent the order.

I want the server to stop composing tickets itself and hand the work to the terminal's `KitchenAnnouncer`. `kitchenTickets` will then only work out, for each selection, the pair of units already announced and units wanted. It updates `announced` as before and feeds that to the announcer. The announcer's output is probably a single job for the whole send, including any fallback copy for the till. So the function returns an `std::optional<Job>`, and `StoreServer::keepOrder` pushes it only when present. Reusing the announcer rather than reformatting the strings here keeps one source of truth. Otherwise every change to the terminal's layout would have to be copied by hand.

The fallback is the part that needs care. When the grill cannot be reached, the send's warning becomes the announcer's "Unable to connect. Take ticket to printer Grill (", and the order is still kept. The grill's ticket should come out of the till's receipt printer, beginning "Unable to print to Grill\nPlease take to Grill\n". For that the server has to know which terminal sent the order, and hence which till and receipt printer to use. That is why the test registers the terminal with `addThisTerminal("T1")` and saves the store, so the orders name the demo's Till 1. The demo's printer list must also include a receipt printer.

Edge cases: a void should produce a "VOID 1 Draught lager" line and no "-Draught lager" line, since there are no units to make. A resend with nothing new for the grill must leave the grill with its single job. The split-check `doNotAnnounce` handling and the flattening of combo parts lived in the old code. I still need to check that the announcer or my new loop covers both, since the new loop only reads the order's direct selections. The drawer test now lists grill and bar printers alongside the receipt printer. I suspect that without them the soup line would no longer be silently skipped and would instead land as a fallback at the till, which would upset that test's job count.

The existing kitchen test's expectations change to the terminal's format. The header checked is "\nGrill\n\nTable 3\n\nServer: Jo Park\nType: Dine In\n". The lines are "1-Ribeye steak \n     Medium rare\n     Fries\n" and "2-Draught lager \n", with the trailing space and five-space indent the announcer produces. The check that the grill ticket carries no lager stays.

The unreachable-printer test is renamed to say it prints at the till. It should pin down the new warning prefix, that `ORD-1` is still kept, and that exactly one job reaches the receipt printer. That job should start with the take-it-over notice and contain "1-Soup of the day \n".